When saving a whole file fails, the reason we show the user is too vague. "l'écriture a échoué (disque plein ou retiré ?)" and "dossier absent ou protégé ?" are guesses, not facts. Users need the actual cause, such as a full disk, a write-protected folder, or a folder standing where the file should be, so they can fix it without trial and error.

Right now EcrireFichierEntier hands every failure to a local helper, TexteErreurEcriture. That helper switches only on QFileDevice::error(). The categories are coarse: OpenError and PermissionsError get the same sentence, and so do WriteError and ResourceError. A full disk and a yanked drive produce identical text, which is why the wording has to end in a question mark. The precise cause is in errno right after the failing call, so I'll read it there. I'll clear errno before open, before write and before commit, so a stale value from earlier can't leak into the message. The wording will come from the project's shared reason helpers, RaisonOuverture for the open and commit paths and RaisonFichier for a short write. Then this file no longer carries its own phrasing, and the private helper and its anonymous namespace go away.

Commit needs care. It fails if the final rename is blocked by a directory with the target name, or if the flush fails, and the errno tells those cases apart. So I'll pass the path and treat the failure like an open-for-write. On a short write, I'll still build the reason before cancelWriting, since the cancel may disturb errno and the device's error state.

The header comment's example reasons need updating to match. Tests should cover three cases: a target path that is an existing directory, a read-only parent directory, and a successful write returning an empty string. Where an environment allows it, a full disk would be worth checking too. It still needs a look whether RaisonOuverture and RaisonFichier fall back sensibly when errno is zero.